When a file's header claims image or thumbnail dimensions that cannot be real, or that need more data than the file actually contains, the tool goes ahead and sizes buffers and decodes anyway. This wastes memory and time on corrupt or hostile inputs. Such files should be refused before anything is allocated. Each one should get a clear message that it was skipped, a non-zero status, and processing should move on to the next input instead of stopping.

Today handle_open_input trusts whatever the identification step left in state. On the thumbnail path, when a thumbnail writer copies the data, it calls finish_decoding straight away. On the image path it rounds the height for kEvenImageSize loaders, checks raw_image_count, calls set_buffer_size, and either prints identification or decodes. No check between those steps asks whether the claimed sides are plausible or whether the file has enough bytes behind them. I want two checks in a new claims module. The first asks whether the claimed sides are sound, with a flag for whether the thumbnail is what matters. The second asks whether the data in the file backs the claim. Failing either goes through one small helper that sets input.status to 1, notes the skip with the message "size refused: the header claims more than the file holds", and returns Ending::next_input, so batch runs carry on.

Placement matters. The sides check has to come before set_buffer_size so that nothing is allocated for a refused header, and identify-only runs should still reject absurd sizes. The data check needs a look at the file length, so it comes after the identify_only return; identify-only is then not refused just for truncation. The thumbnail-copy branch gets both checks with the flag set to true. The main path passes state.call.extract_thumbnail. I'm deliberately not putting the checks inside finish_decoding, because on the image path that runs after set_buffer_size. Tests should cover a header with huge dimensions (refused, status 1, next file still processed), a truncated file (identify works, decode is refused), and a valid file (unchanged).